The concise-steps test table carries near-duplicate rows: a second Codex row that differs only in level, and a second no-app row that yields the same system steps as the first. Along with similar padding in neighbouring advice tests, this makes the tables longer to read without adding coverage. The table should be trimmed to one representative row per path.

The ConciseSteps test FollowTheTypedFamilyAndLevelNotTheWording loops over a table of app name, RiskLevel and expected step titles. Codex appears twice, at critical and at watch. The null app also appears twice, at watch and at critical, and both rows expect the same `system` titles. So the second null row checks nothing the first does not, apart from the level value. I plan to keep Codex critical and nullptr watch, and keep the other rows as they are: Firefox ESR, gnome-shell mapped to `system`, and Notes.

The row I need to be careful with is Codex watch. It is the only row here that pins the watch-level second step, "继续工作，留意状态", for a non-system family. Before I drop it, I need to check that some other row or test still shows that level changes the steps. Otherwise the "and level" claim in the test name stops being tested. This trimming matches the other advice tests, where redundant Chrome, Codex, systemProtected and alias rows are being cut in the same way. The loop body itself does not change.